The move-generation source does not match the project's formatting conventions. Its include lines are out of order, and two pawn-capture branches put single-statement if/else bodies on the same line as the condition. The file should be brought into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file includes "engine/position.h" ahead of "common/index.h", which is probably why the formatter's sorted-include check flags it. In GenerateMoves, the pawn capture loops over {s + 11, s + 9} for one side and {s - 11, s - 9} for the other. Each loop chooses between RegisterCaptureMove and RegisterPromotion (with 0 as the last argument) based on s < 81 or s > 38. Those choices are written as one-line if/else statements, which the style rules probably forbid.

I'm only making a layout change. I'll sort the includes alphabetically and put each branch body on its own indented line, without braces, to match the rest of the function. I won't rewrite the branches as ternaries or add braces, because that would go beyond the formatter's output. The conditions, bounds and call arguments stay exactly as they are, so move lists should be identical. The existing perft or move-generation tests should keep passing unchanged. Reordering the includes is harmless only if neither header relies on the other being included first, so I still need to confirm that common/index.h doesn't depend on position.h.